In overwrite mode (mode 1), a script written for psql does not behave like a live conversion. A live overwrite replaces a table only together with what the conversion makes again: the converted tables' foreign keys that refer to it and the converted views that read it. If the user's own view or another table's key depends on the table, the live run leaves the table untouched and warns. The script should do the same when it is loaded. It should contain no CASCADE, name the dependent objects in a warning with the server's own text, keep that table's existing rows, and still load to its end under psql -v ON_ERROR_STOP=1.

The header comment today describes two kinds of script. In a replace script, tables are dropped and created. In a script for any other existing_tables rule, the comment says tables are "never dropped", and the script asks to_regclass whether a table is there, then creates it under \if. Overwrite is not replace, so that wording does not cover it correctly, because overwrite must drop. The new test insists that the script contains no CASCADE. That probably means the current overwrite path drops the table with CASCADE. CASCADE quietly removes the user's views and other tables' keys, which is the very thing the live run refuses to do.

The dependencies that decide the outcome exist only in the database the script is loaded into. The dump cannot know them when it is written, so the decision has to happen at load time. psql's \if cannot catch a failed DROP. A DO block can catch it but cannot hand a result back to psql. So I will write a temporary plpgsql function, pg_temp.quindrel_overwrite. It drops the referring keys of relations the script makes again, drops the converted views that read the table, and then drops the table without CASCADE. Its exception handler raises a WARNING built from SQLERRM and PG_EXCEPTION_DETAIL and returns false. Because a plpgsql block with an exception handler rolls back everything it did when it fails, a table that is kept also keeps its keys and views. The function uses the same catalog queries as the live run, pgs_referring_keys_sql and pgs_reading_views_sql, so both paths drop the same objects. Its result, together with the name of the table the rows go into, is picked up with \gset, which gives the quindrel_new_<n> and quindrel_into_<n> variables.

The function needs to know which relations count as "made again". set_remade_relations receives them as (schema, name) pairs, already folded and cut the way the server keeps names. It writes them once, before the first table, by COPY into pg_temp.quindrel_remade. If a name cannot be written in the script's encoding, that line is refused whole and logged, so the COPY block stays intact. A table with such a name cannot be written into this script anyway. If the list is empty, the function is still written. write_overwrite_function guards itself with m_overwrite_ready. close() drops the function and the helper table when m_overwrite_ready is set, so loading the script with \i into a user's session leaves nothing behind. Both objects are temporary, so a session that ends early loses them too. I am rewording the keeps_existing_tables comment only; its condition stays as it is.

A kept table still receives its rows in the script. COPY data cannot sit inside an \if, so the rows have to be read somewhere harmless. The recordset side gets route_rows, which sends the rows to whatever table quindrel_into_<n> names. When the real table is kept, that is a temporary table. finish() then, under \if, either writes the sequence statement or drops that stage.

Foreign keys need their own care. A key is written again only where the script dropped it, which means its own table or the table it refers to was overwritten. write_overwritten_key handles that. Otherwise the script would either fail on a duplicate constraint or add a key the user never lost.

The test should convert to a script in mode 1 with convert_views enabled, and run it once with fast_insert on and once with it off. It should assert that the script has no CASCADE and that psql loads it without any ERROR. The kept tables viewed and referred must each get a warning naming the server's dependency text. The replaced tables parent, child and loose must carry the source rows, while the kept tables keep their destination rows.